A table with estimated row heights over a very long list, such as the feed, still keeps a height, a top and a measured flag for every row. It also recomputes every row's top on each layout. Its memory and layout cost therefore grow with the whole list, not with the few rows ever shown. The feed controller keeps its own per-row height list too.

Cost should follow the rows actually measured. Inserting and deleting rows above, below or among the measured ones must still leave each row with its own height and place, exactly as a fully measured table would show them.

Right now each Section holds three parallel vectors: rowHeights, rowTops and measured. In estimating mode, layoutGeometry resizes rowHeights with estimatedRowHeight_ as the fill and resets measured to all zeros. In exact mode it asks the delegate for every row and writes every height. layoutPositions then walks every row of every section to rebuild rowTops before summing the content size. measureRowsIn reads measured by index for its anchor search and its fill loop. For a feed of many thousands of rows, that is a full pass and several full-length arrays on every layout, even though only a screenful is ever asked.

The heights also sit in flat arrays keyed by position. Any update that shifts rows has to move those entries correctly, or measured heights end up attached to the wrong rows. I still need to look at how the update path handles that today. Whatever replaces the vectors has to make "heights follow their rows" hold by construction.

I'll put this behind one object per section, TableRowGeometry. It holds a base height, stores only the rows whose height differs from that base, tracks which rows were measured, and gives a running total and per-row tops. layoutPositions then only needs geometry.total() per section. The exact path stores a row only when the delegate's answer is non-negative and differs from rowHeight_. The estimating path calls resize, setBase and forgetMeasured. loadData moves the whole geometry across a reload instead of rowHeights. measureRowsIn asks geometry.measured(row). I considered keeping the vectors and patching tops incrementally, but that keeps the memory proportional to the list and spreads the bookkeeping over several places.

The feed controller changes as well. In estimating mode it clears its per-row rowHeights_ list and answers from the keyed model-height cache, because the table keeps what it was told. The width-keyed per-pass cache stays only for exact layout.

The test has to pin down behaviour against a ground truth. I open two copies of the same long list, one with estimated height 50 and one exact, and scroll both to row 5000 so a band of rows gets measured. I then apply the same deletes and inserts to the data and to both tables. The cases are twenty rows inserted on top, three deleted from among the visible rows, a mix above and among, and one row moved from far below to the top. Inserted rows get height 77 so they are distinguishable. After endUpdates I scroll to 4995 and require identical screens, and at most 40 delegate calls on the estimating table. The previously visible rows, remapped to their new indices, must report the exact table's heights. Scrolling both tables to the last row must also give identical screens, which checks that the content size and the tops below agree.